Month-word translation runs for every date cell, and most cells hold no month word at all, so its cost shows up across whole imports. Today a text that might hold a month word has its word beginnings found twice, once to decide whether to translate and again inside the translation. Every case-ignoring search also folds both the text and the month word on each comparison. LocateMonth also translates padding that it then throws away. I want the same answers from TranslateMonths, IsMonthWord and LocateMonth for every input, with less repeated work per cell.

Right now IsMonthWord and LocateMonth first call mayHoldMonthWord, which walks the text through TWordStarts::MayOccur. If that says yes, they call TranslateMonths, which walks the same text again with Scan to fill a THits. So a text that may hold a month word is scanned twice. Inside the loop, each candidate word is searched with find(..., Qt::CaseInsensitive), which calls foldUnit on both the text unit and the needle unit at every step. The two conditions NoJanuary and NoFebruary do the same with upper-case literals.

I want Scan to run once per text and its hits to be used for the translation. So I am moving the translation loop into a file-local translateWith that takes the text and an already filled THits. TranslateMonths becomes Scan followed by translateWith. IsMonthWord scans once and hands the hits straight on. Once nothing calls mayHoldMonthWord, MayOccur in TWordStarts has no users and can go. I considered keeping MayOccur as the cheap first test, but when it answers yes, the full Scan repeats the same pass. Since most texts fail early in either case, using Scan alone costs nothing extra on the common path.

For the searches, the month words never change, so I will fold each From once when compiledWords builds its list and store it beside the word. A findFolded that folds only the text side can then compare against it. The condition literals have to be written already folded. I believe foldUnit maps to lower case, so "january" and "february" should match, but I will check foldUnit before relying on that. The general find keeps its case-ignoring path for other callers.

LocateMonth currently translates the whole input and only then trims units that isTrimmed accepts and rejects anything under three units. I would rather trim first and translate only the trimmed view. That is only equivalent if no month word contains a unit that trimming removes. It also needs no replacement to add such a unit at either end, since the translated text is not trimmed again. I still need to check both of these against the From and To texts and against what isTrimmed accepts. A replacement can shorten the text, so I will repeat the under-three check after translating. The early return for short input also saves the scan entirely.

There is one edge in translateWith. The hit offsets come from the text as it was scanned, and the loop already rescans after a replacement. Passing in hits from an outside Scan does not change that, as long as the hits come from exactly the text being translated. In LocateMonth that is the trimmed view, and in IsMonthWord it is the value the TDateText is built from.

Tests should compare results with the current behaviour. They should cover mixed- and upper-case month words, a text with "January" present so that a NoJanuary word is skipped, and the same for February. For LocateMonth, they should use leading and trailing spaces and control units around a month word, input that is short only after trimming, and a word whose translation leaves fewer than three units. For IsMonthWord, they should cover a value with no possible word and a value whose beginnings match but whose full word does not.